The model comparison section of the report takes each model's parameter estimates as name/value number pairs and formats them itself, so the numbers may not look the way the caller intends. Callers should instead pass each model's parameter summary as ready-made text, such as "Q=0.0412 W1=1.53 W3=-2.71", and the report should show it exactly as given. This demo program needs to build its model rows that way.

Right now each entry in in.models carries its parameters as a brace list of name/number pairs: {"W", -1.2} for sporadic, four pairs for no_transmission:codominant, three for mendelian:dominant and three for general. That means the report, not the caller, decides how a value like -2.0 or 0.0412 is printed and how the pairs are joined. The field in the model record is probably changing to a plain string in another file, so every model row here has to supply text such as "Q=0.3 W1=1.1 W2=-0.5 W3=-2". I am writing -2 rather than -2.0 because the caller now owns the formatting. I could have kept the pairs and added a precision or separator option to the renderer. I am not doing that because the tool producing the estimates already knows how many digits each parameter deserves, and one precision setting cannot suit both Q=0.0412 and Tr1=1.

Everything else in each row keeps its place: the name, parameter count, log-likelihood, -2lnL, AIC, delta, status and the best-model flag. The tests block stays as it is. Any other code that builds models with pair lists, or reads the parameters back as numbers, probably needs a look. A test should check that the rendered table contains each parameter string verbatim, including "W3=-2". It should also check that a model with an empty parameter string still renders a well-formed row.